Two conditions in the main form's code run past the line width the rest of the file keeps to. One is the check in ButtonDoignoreClick for a reading that arrived while the operator reached for the button; the other is the retry test for uploads in Timer1Timer. They are hard to read and show up in formatter and line-length checks. They should wrap like the surrounding code, with exactly the same behaviour.

In ButtonDoignoreClick the guard joins four tests on one line before it reaches the confirmation prompt: row at least 1, row equal to the grid's current row, followedAt_ nonzero, and WithinSeconds against kAimingSeconds. In Timer1Timer the upload retry branch has a ternary. When Publish is failing or the last upload was not OK, it waits for SecondsPassed against kQuietRetrySeconds. Otherwise it checks whether filesLeftOver is above zero. Its true branch sits on one overlong line and its false branch is aligned far to the right, with the colon under the question mark. Nothing is wrong with either expression's logic. Only the layout needs to change.

I will break the first condition after the followedAt_ test, so the WithinSeconds call starts a continuation line. I will put the ternary's condition, the question-mark branch and the colon branch each on their own line, indented under the opening parenthesis. That is the usual formatter style for long conditionals, and it keeps the operators leading. I will not touch the order of the operands or the short-circuit evaluation, so the prompt and the upload retry behave exactly as before. Since no behaviour moves, there is nothing new for a test to pin down. The existing build and any formatter check should simply pass.